The suite that runs the built program on generated inputs is meant only for inputs too big or too odd to keep as case folders. Its "100 fields" case is neither: it is one short header line and one record. It breaks the suite's own rule and makes its header comment describe it wrongly. Drop that case and make the header comment list only what the suite actually generates.

The header comment says these inputs are too big or too odd for case folders, then names a 10 MB line, 1000-character ids, 100 fields, 50,000 lookup records, binary garbage and a hard link. The "100 fields" entry in generated_cases builds a header of "1" followed by v1 through v100 and one record "2 a b c d e f". It runs with "-d" and expects only six dnd lines per node, UX through RZ, taken from the first six fields. Nothing about that input needs to be generated at run time. It is a small fixed text that could sit in a case folder like any other. Keeping it here only blurs what this suite is for. I am removing the case outright rather than shrinking or rewording it, since it does not fit the suite in any form.

I rewrap the header comment so it names only the remaining kinds of input, and I leave the other entries and the bystander and earlier a.geo checks untouched. Extra fields beyond the six that get used should probably still be tested somewhere. I still need to check whether a case folder already pins that down, and add one if not. No new assertion is needed in this file.